The main window can only open a project or measurement file through the existing open path. There is no list of recently opened files, and files cannot be dropped onto the window. Users should be able to drag a project or measurement file onto the window and reopen recent files from the File menu. A file that opens successfully should move to the top of the recent list.

Today OpenProject takes a file name and returns nothing. It opens either a project or a single measurement file that becomes a one-point project, and it shows any error to the user itself. Because it returns void, a caller cannot tell whether the open worked. A recent-files list needs to know that, so a file that failed to open is not pushed to the top. I will make OpenProject return bool, false when the error has already been shown. On top of it I will add OpenChosenFile as the single entry point for files the user picks, whether from the open dialog, a drop, or the recent list. It opens the file and, only on success, puts it first in the recent files. Keeping OpenProject itself free of recent-list handling probably matters, because other callers, such as startup or internal reloads, may not want to reorder the list.

For dropping I will override dragEnterEvent and dropEvent, accepting local file URLs and passing them to OpenChosenFile. The window probably also needs setAcceptDrops. In the File menu the recent entries go above Exit1, before a RecentSeparator, held in RecentActions and rebuilt by ShowRecentFiles. When the list is empty the separator should be hidden. A recent entry whose file no longer exists will fail in OpenProject and should probably drop out of the list. The list must also survive a restart, so it needs storing in the settings, which still needs a look. Tests should pin down four things: a failed open leaves the order unchanged, a successful open moves the file to the front without duplicates, the list has a size limit, and the menu follows the stored list.